The clock and system code page overrides in the os layer carry "ForTesting" in their names, and the header calls the code page one "for tests only". They are really ordinary overrides: one fixes what the clock reads, the other fixes the code page instead of taking it from the locale. Each should be named for what it does, not for who calls it, without any change in behaviour.

Today os::now() returns the result of a stored function when one is set and QDateTime::currentDateTime() otherwise; passing an empty function brings the system clock back. os::systemCodePage() returns a stored CodePage when one is set and otherwise the cached code page of the locale. Both setters and their static storage helpers (clockForTesting, codePageForTesting) are named as test hooks. I'll rename the setters to setClock and setSystemCodePage and the helpers to replacedClock and chosenCodePage. The header comment will say what the code page setter actually does: it fixes the answer of systemCodePage() instead of the locale, so tests can run both code pages in one process. I could keep the names and only reword the comments, or move the setters into a separate testing namespace. But the names are what every caller reads, and a separate namespace would still imply the override is off limits elsewhere.

Nothing about behaviour moves. The code page override still has no way back to the locale once set, so tear-downs keep setting Utf8 explicitly, which matches the LC_ALL=C.UTF-8 the test entry pins. Every caller has to follow the rename: the Save and TimeStamp fixtures here, the SystemCodePage, FileBytes, LoadConfig/LoadedEncoding and Clock tests, and probably anything else that the build turns up. The existing tests already pin the contract: a replaced clock is read, an empty function restores the real one, and a fixed code page wins over the locale.